In the Relayout test ClampedToEachPagesOwnArea, the loops that check widened controls on pages 3 and 0 put an EXPECT_LE under an unbraced `if` inside an unbraced `for`. That is easy to misread or break when lines are added. Give both loops and their conditions explicit braces, matching the later loops in the same test, with no change in what the test checks.

Right now each of the two loops, over t.pages[3].controls and over t.pages[0].controls, is a bare `for` whose body is a bare `if` wrapping one EXPECT_LE. The assertion macro streams `<< c.id`, so it is more than a simple statement, though gtest builds its assertion macros so that stacking one under two unbraced control statements does not draw a dangling-else warning. It is also fragile if someone later adds a second assertion. The next loop in the test, over t.pages[1].controls, already uses braces, so these two are the odd ones out.

I'll add braces around each loop body and each `if` body and leave the assertions exactly as they are. The bounds stay cx + 300 - 120 - 4 for page 3 and cx + 300 - 4 for page 0, and the `widened` lambda is untouched. Nothing else has to change. The test should still pass and fail in exactly the same cases, so no new test is needed.